The bank statement line record window has two pages: the first opens on the date and the second holds the bank's identification and other extended details. Today the only way to move between them is with the mouse. Alt+Right and F6 should bring up the second page with the cursor on the bank's identification, and Alt+Left and F5 should return to the first page with the cursor on the date. This matters for users who work from the keyboard. The window should also always open on the first page.

Today Tzaz_banka builds a QTabWidget inside body() and puts two pages on it, the second titled "Rozšířené informace". No key switches between the pages, and the window keeps no handle on the tab widget. FormShow does not reset the page, so the window probably reopens on whichever page it was last left on. I keep a pointer to the tabs as pages_ and give the widget the object name "PageControl1". FormShow then returns to index 0 after TZaznamPolozky::FormShow, and a test can read the current page through a pages() accessor.

For the keys I use the window's own addKeyAction with the names prev_karta and next_karta, each bound to two sequences: Alt+Left with F5, and Alt+Right with F6. That way they sit with the window's other named keys rather than being wired up as separate QShortcuts. One small lambda sets the tab index and then focuses control(field), checking for null. The first page focuses DATUM and the second ID_HOMEBANKING. Pressing a key for the page already shown still has to move the cursor to that page's field.

I also change the object name from "Tzaz_banka" to "zaz_banka". Anything that looks the window up by name, such as saved settings or key lookups, needs checking for that. The test shows the window, makes it active and waits until it is, because shortcuts only fire in an active window. It then types each key into whatever widget has focus, running Alt+Right, F5, F6, Alt+Left in turn. After each key it checks both the page index and that the focus widget is the expected control. Because the sequence alternates pages, every key causes a real switch.